The script reader/writer source does not match the project's clang-format style, and neither do several files that work with it: the step definitions, the GUI walkthrough test, the model driver and the load clerk. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources to come out of the formatter unchanged, with no change at all in what the code does. Script parsing, the text written back for each step and the command names must stay exactly as they are.

The file holds the script parsing and printing helpers. In it, kCommands is a three-per-row array whose columns are almost aligned but off by a space in places. quoted() breaks its long condition after an && instead of before it. commandName() puts each case label and its return on one line. typedStep() splits the steps::Fail assignment after the equals sign even though the statement fits on one line. stepText() has two branches, for steps::Right and steps::Period, whose arg() calls run past the line limit. None of this is wrong as C++, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The configuration evidently wants a break before binary operators, case bodies on their own lines, aligned initializer columns, and joining a statement that fits. I am treating the current configuration as the authority and not questioning it.

The other option would be to loosen the configuration to fit the code, for example allowing short case labels on one line. That would reformat every other file that already follows the stricter rules and would only move the churn elsewhere. Reformatting the few files that drift is the smaller, contained change. I will run the formatter over them rather than fix spacing by hand, so the result is exactly what a later run produces and stays stable.

The main risk is touching anything but whitespace. The string literals have to survive intact: the quote and tab checks in quoted(), the "Falla programada: %1" fallback for a fail step, the "open"/"closed" and "1"/"0" tokens in stepText(), and every command name in commandName(). The formatter must not split or merge a literal, and the order of the commands in kCommands must not change. The conditions in quoted() keep the same operands and the same short-circuit order; only the position of the line break moves. The switch in commandName() keeps its trailing return of an empty QString for any value outside the listed cases.

The same pass applies to the companion files. The step structs in the header expand from one-liners to braced blocks, and the StepAction variant list is rewrapped with its alternatives in the same order. Variant index order matters for std::visit and anything that stores the index, so I will check that it is preserved. The walkthrough test's lambda, the warning in ModelDriver::type and the long initializer lists in the clerk are rewrapped the same way. The SQL literal in the clerk is split across lines only through adjacent-literal concatenation, so the query text stays identical. Any other file the formatter flags should probably get the same treatment, and I still need to check which ones it flags.

No new test is needed for whitespace. The existing script round-trip and GUI walkthrough tests should pass unchanged, and that is the real check that behaviour is the same. What should guard this from now on is a formatter dry run with warnings treated as errors over these sources, so that hand-formatted lines are caught before they land.